Listing groups or surveys prints each item as its key, a tab, then its name, one item per line. A key or name containing a tab, line feed, carriage return, comma or backslash breaks those lines, and a listed key cannot be passed back to --groups or --surveys. Listings should stay one item per line, and any listed key should work when given back.

Right now PrintList builds each line as item.key, a tab, item.name and a newline, with no escaping. A tab inside a key makes it look like the start of the name, and a line feed or carriage return splits one item across lines. Separately, ParseKeys splits the option text at every comma, so a key that itself contains a comma can never be chosen. The fix belongs with the key parsing, since the listing has to print keys in exactly the form the parser reads back. So key_selection gets backslash escapes for backslash, tab, line feed and carriage return. Commas are escaped in keys only. In names a comma does no harm, so I leave names readable. PrintList then calls EscapeKey and EscapeName instead of writing the raw text.

ParseKeys has to read the same escapes, so I rewrite it to walk the text one character at a time. It should reject an empty key, a backslash at the very end, and any unknown escape, and its usage message should spell out the escapes. The "no such key" error should also show keys escaped, so the user can copy them. A test should put a key and name containing these characters into a copy of the database. It should then check the exact escaped listing lines, and check that running count with a key written as listed succeeds.